Three tests in the BehaviorReloadTest suite each set up the same thing by hand: an RRN 35 report for 5 January 2024 in the fixture's report map, plus a matching record in that day's report index. The copies have already drifted. One test uses a lambda, one a loop with hard-coded time strings, and one leaves out the position and the report time. I want one shared way in the fixture to store such a report, so the tests read as what they check, stay consistent, and new reload tests don't need a fourth copy.

Today each of the three tests builds the day folder with DayFolder(dataDir_, "20240105") and creates it. Each then wraps an Rrn35 with Rrn35Report into reports_[seq] and fills a T_ReportIndex_rec: Rrn 35, Exchange 1, SeqNo, Lines from the report's size, date "20240105" and a six-digit time, and the first two also give the Rrn35 a time and set Position. It inserts the record into ReportIndexFile for that folder and asserts the insert is Ok. ReloadOfTodayReachesReportsStoredMeanwhile already does this through a local lambda, because it has to store reports 3 and 4 again from inside onShow_. NoSecondReloadStartsWhileOneRuns does it in a loop over {1, 2}, picking "14:01:00"/"140100" or "14:16:00"/"141600" with ternaries. TheOverviewFileIsRewrittenWhateverTheCaseOfItsName writes one record inline. It sets no Position, gives the Rrn35 no time, and uses "143140" for the index time.

I'll lift the lambda into a protected fixture member, StoreRrn35(int seq, const std::string& time), taking the time as hh:mm:ss. It derives the index time by dropping the colons, the same way the lambda does. That means the loop's literal "140100" and "141600" come out identical, and the two tables can't disagree. The alternative is to keep the lambda in one test and copy it into the others, but that is the duplication I'm trying to remove. A free function is another option, but it would need reports_ and dataDir_ passed in, so a member fits better. The helper computes the day folder and calls create_directories on every call. That is idempotent, so calling it again from onShow_ mid-reload is harmless. It also lets the tests drop their own folder setup, except the overview test's separate BHI folder, which stays.

ASSERT_TRUE inside a void member only returns from the helper, not from the test. The lambda behaved the same way, so nothing is lost, and since an assertion failure still marks the test failed, a failed insert is still reported. I don't think adding HasFatalFailure checks at each call site is worth it for setup that should never fail.

The overview test needs the most care. Moving it onto the helper gives its record Position = 1 instead of the default, and its report now carries Time "14:31:40" where before the Rrn35 was default-built. I picked "14:31:40" so the index time stays 143140. That test checks that BHI/overview.txt is rewritten whatever the case of its name. I expect it doesn't depend on the report's time text or the record's position, but I should look at what the reload writes into the overview row. An expected row compared against output containing the report time would break. If it does break, the test should state its expectation from the report it stores, not keep a special-case setup.

The third test also leaves its later setup alone: Parts(), indicator_, busy_, Links() and DoBhiOverView. The first test keeps its ManualClock and SetCurrentClock, and its onShow_ ordering, which stores 3 at 14:31:00 and then 4 at 14:00:30 so the later record moves the others on by one. The second test's reloadPtr/buttonEnabled logic is untouched.

No production behaviour changes, so no new test is needed. What has to hold is that all three tests still pass with the same meaning. The first must still see reports 3 and 4 arrive during the reload. The second must still show no duplicated lines from a second reload. The third must still see the old overview row replaced. If any of them now passes or fails differently, the helper doesn't match what that test built before.